The key window misbehaves with characters beyond 16 bits and with the Menu key. An emoji such as U+1F600 is shown with a code cut to its low 16 bits, which is a negative number, instead of its real value. The quoted text's length check counts UTF-16 units, so the emoji raises an "Error ! Please contact the authors" message. A right click or the Menu key also pops up the text area's own copy/select menu. I want the real code point shown, no false error, and no menu, because the area only shows the key struck.

Right now `AffichTouch` stores `KeyNames::characterCode(touch)` in an `std::int16_t`. It passes that code to `RetTextTouchAsync` and shows it in `StTextCodeAsc`. `characterCode` itself masks the code point to its low 16 bits, so U+1F600 reads as 0xF600 − 65536. The check on `quoted.size() != 3` then sees four UTF-16 units for a quoted surrogate pair and fires the error dialog. I widen the code to `std::int32_t` all the way through: `characterCode`, `heldKeyName`, `RetTextTouchAsync` and the local in `AffichTouch`. Characters inside 16 bits keep their signed 16-bit reading, so the Mac function-key codes like −2300 don't move. Only a proper high/low surrogate pair returns the full code point. A lone surrogate stays a plain 16-bit character.

For the length, I count characters instead of `size()`. A helper in KeyNames treats a valid surrogate pair as one character and everything else as one each. The error message reports that count too. One edge case: a code like 0x1000D ends in the bits of a carriage return, so `heldKeyName` must not take it for the Return key now that it gets the full value. That needs checking there.

The context menu is simplest to stop with `Qt::NoContextMenu` on `TxtAreaTouch`. That covers both the mouse reason and the keyboard reason without more event filtering. The Menu key also gets a typed value of 0xF735 in the typed-key table. Tests should pin down the emoji giving 128512 and the name "q", the Menu key giving −2251, a character count of three in the area, and no popup for either reason.